Several small formatting helpers in this file (Decimal, Format00, Format0000, Hex) are written as one-line bodies, while their neighbours use the multi-line brace layout. The file should read in one style, with no change in behaviour, so it is easier to scan and edit.

Decimal, Format00, Format0000 and Hex each put the whole body on the signature line, with the opening and closing braces around it. DefaultRendering, PadDigits and HexWidth use the brace-on-signature layout with the body indented on its own line. This is purely a layout inconsistency. Decimal forwards to std::to_string, Format00 and Format0000 call PadDigits with 2 and 4, and Hex calls HexWidth with width 1. None of that changes. I only break each one-liner into a signature line, an indented return and a closing brace.

I could instead add a formatter setting that allows short functions on one line. But the surrounding code already favours the expanded form, so I will match it. Nothing else should need editing, because signatures stay the same. The existing tests for these helpers should still pass unchanged, for example padded output from PadDigits for negative and short values, and hex output.